When a cell's text holds U+FFFE or U+FFFF, the workbook we write carries those characters raw. XML cannot carry them, so other programs refuse the whole sheet part. openpyxl is one of them, and it then shows nothing of the sheet. Such characters should be written in the spreadsheet's own escape form. They must come back exactly as they were in our own reader, and other programs must open the file. This applies to plain text, to the cached text of formulas, and to rich-text runs. Literal text that merely looks like an escape must also survive unchanged.

Today EscapeXlsxText turns control bytes below 0x20 into the "_xHHHH_" form, leaving tab and newline alone. It does this with snprintf into a small buffer. Everything else passes through as UTF-8 except what EscapeAt catches, which is probably the underscore of text that already looks like an escape. The bytes EF BF BE and EF BF BF, which are U+FFFE and U+FFFF, are copied straight into the part. Those are not XML characters. A strict parser rejects the whole part, not just the cell, so a single stray character in one name can make a sheet unreadable to another program.

The fix belongs in the escaper. When it sees EF BF followed by BE or BF, it should write the escape for 0xFFFE or 0xFFFF and step past the other two bytes. The control-byte case and this new case now share one small hex writer, so the snprintf call and its include can go. Checking the three bytes directly is enough. Every other three-byte sequence, U+FFFD and U+FFFC among them, is an ordinary character and must stay raw. I must also guard the lookahead so a sequence cut short at the end of the text is not read past its end.

Our own reader already decodes "_xHHHH_" back to code points, so the escape should round-trip without reader changes. That still needs confirming for values above 0xFF and for the formula cached value and rich-text runs. Those three paths probably go through the same escaper, but a test should prove it for each one rather than assume it.

The interop test writes one sheet with six texts, each in three cells: a plain string in column 1, a formula "=A<row>" with the text as its cached value in column 2, and a rich text in column 3. The rich text has a run "x" with a font followed by a run holding the text without one. The six texts are: U+FFFF at the end of a word; U+FFFE at the start; bell and 0x01 control bytes; literal "_x0041_" twice; "_x005F_", a bare "_x" and "_xZZZZ_"; and finally U+FFFD U+FFFC " ok". Reading back with ReadXlsx must give each text exactly, with "x" in front for the rich cell. ValueText covers all three kinds.

openpyxl is the outside check. It leaves most escapes undecoded, so comparing its values for escaped rows would test openpyxl rather than us. Instead the script prints each row's values as UTF-8 hex joined by spaces. I can then require one line per text, exactly two spaces per line so all three cells are present, and no "None" in hex, which openpyxl prints for an empty cell. Only the last text needs no escaping, so for it I compare the start of the line with its hex plus a space. Hex avoids any trouble with odd bytes on the pipe. If python3 cannot import openpyxl, the test skips after our own reader's checks have already run.

The test file needs <algorithm> for std::count. It already uses snprintf for the hex pairs, so I should check that <cstdio> is reachable through the existing includes. If it is not, I should include it directly.